Documents that the bridge sets straight into the view, such as its empty start document, have no address, so they are not navigations and must never be refused. Today no test holds this. The navigation log lines should also show less of an address.

The page refuses a main-frame load whose address fails `isTrustedPageOrigin` and logs "Navigation refused to untrusted address". A document set through `setHtml` or `setContent` has no address. It probably never reaches that check, or reaches it with an empty URL, and nothing pins which. The logging is also uneven. The refusal line strips user info, query and fragment. The "Opening link in the browser" line strips only user info, so a link's query is logged. For a data: or local-file address the full string is logged, and that can carry the document itself or a path. I will route both lines through one helper. For http(s) it keeps the address without credentials, query or fragment. For any other scheme, mailto included, it logs only the scheme and a colon. One helper keeps the two lines from drifting apart again.

The test loads an address-less document both ways. First `setHtml`, then `setContent` with an explicit text/html type. Each time it waits with `waitForJs` until a marker element exists, so the load has really happened. Then it asserts that `m_log` holds no "Navigation refused".